Building the neighbour-joining start tree for the ML search is slow on large inputs. The distance matrix is already computed with the thread pool, but every join afterwards (the row sums and the search for the pair with the smallest Q) runs on one thread, and that work grows roughly with the cube of the taxon count. With a pool supplied, the joins on large active sets should use it too. The resulting start tree must be exactly the one the serial code builds, including which pair wins when several have equal Q, so runs stay reproducible whether or not a pool is supplied.

Today `start_joins` takes only the matrix and `n`, even though `ml_nj_start_tree` already holds a `tbb::task_arena*` and passes it to `jc69_distance_matrix` or `p_distance_matrix`. Each join does two passes over the active set. The first accumulates `r` pairwise: for each a < b it adds `D(active[a], active[b])` to both `r[active[a]]` and `r[active[b]]`. The second scans every pair a < b for the smallest `q = d*m2 - ri - r[j]`, breaking ties by the smaller i, then the smaller j. Both passes are quadratic per join and there are about n joins, so this dominates once the matrix is built.

The pairwise sum cannot simply be split across threads, because each step writes two entries of `r` and tasks would race on them. I rewrite it so each row computes its own sum: read row `slot[active[a]]` and add every other active column in list order, skipping the diagonal. Given the symmetric matrix the function assumes, this adds exactly the same values in exactly the same order as before. In the old loop, node b first received its terms from a = 0..b-1 as the second element of each pair, then its terms from b+1..m-1 as the first element. So the floating-point sums match bit for bit, and the serial path gives the same results as it did before. Each row writes only its own `r` entry, so rows can be spread across tasks with no sharing.

For the Q scan I pull the comparison into a small `BestPair` with a `consider` method that keeps the lexicographic minimum of (q, i, j). That minimum is associative and commutative, so giving each row its own best and then folding the rows in order with the same rule picks the same pair as one sweep. Tie-breaking stays deterministic, which a chunked reduction that merges results in completion order would not guarantee. A NaN q fails both comparisons and is never taken, as before. The overall best still starts at infinity with `active[0], active[1]`, so the fallback when nothing beats infinity is unchanged. Each per-row best starts at infinity with a sentinel id (`kNoSlot`). Rows that offer nothing better, including the last row, which has no pairs, keep infinity with the sentinel. Assuming the sentinel is a very large value, folding those rows cannot displace a real pair, but I should confirm how it is defined.

Parallel dispatch has overhead, so I only use the pool when it is non-null and the active count is at least a threshold, 256. Below that, both loops run inline on the calling thread. For rows I probably use the project's existing `tree_for_each(pool, m, fn)` helper. I allocate `row_best` once outside the loop and `assign` it each time, to avoid a fresh allocation per join. The code after the scan reads `bi`/`bj` from the result and continues as before.

The other required edit is at the call site: `ml_nj_start_tree` passes `pool` through to `start_joins`. Callers that pass a null pool get the serial path.

The test should build an alignment large enough to cross the threshold, say 300 taxa. To create many exact Q ties, it should repeat a small set of sequences, e.g. 15. It then builds the start tree with no pool and with a multi-thread pool, for both the JC69 and the p-distance start, and asserts the trees are identical. Equal Q values across rows are the case most likely to expose a wrong reduction order.